When an item in the scroll list has been given a custom tab order, the next item added does not follow it. It gets a number based on its position instead. A new item should always come right after the last item's tab order, so that keyboard navigation follows the caller's ordering.

`AddItem` calls `SetTabOrder` (0 for an empty list, otherwise `last->TabOrder() + 1`) and only then calls `SetParent(FScrollBox)`. Parenting probably renumbers a new child by its place among the siblings, which overwrites the value just set. That would go unnoticed while every tab order equals its index, and that is exactly the case the existing stacking test covers. Once the last item's tab order is moved to, say, 10, the new item should get 11 but likely gets its position index. I'll assign the tab order after `SetParent`, with a short comment saying why it must come after, so nobody moves it back.

While here, I'll fold the empty and non-empty branches into one path. It uses a nullable `last`, where the previous bottom is 0 when the list is empty. The Y position is still set before parenting, and the empty case still yields tab order 0. A test should set the last item's tab order to 10 and expect the next `Add` to report 11.